When an integer parameter such as NVGate is typed with a decimal comma (for example "2,5"), the checker explains that the comma ends the number but then suggests writing "2.5". That suggestion is wrong for a whole-number field. The report should instead say the value must be a whole number.

Today decimal_comma_mark builds "<typed> reads as <value>: a comma ends the number". When the field is all digits, or a sign followed by digits, it then suggests swapping the comma for a point. It does not know whether the field is real or integer. marks_of already knows this, because real_value is present only for real fields. I will pass that knowledge in as a flag, !real_value.has_value(). For an integer field, the function returns the base mark with a note that NVGate is a whole number, and it skips the point suggestion entirely. This is better than dropping the mark, because the user still learns why the value read short. It is also better than a generic rewrite, since a point would not parse in an integer field either.

The note names NVGate literally. That is probably right only if NVGate is the only integer field that reaches this path, so I need to check the other callers and fields. A test should pin down three things. An integer field typed "2,5" gets the whole-number note and no "2.5" suggestion. A real field keeps its suggestion. A real field whose text already holds a point or exponent still gets no suggestion.